The summary window cannot be driven reliably from the keyboard alone. Users need Tab and Shift+Tab to move in a sensible order from the update button to the exit button, the web page button and the name box, and back. Alt+X should close the window. A name typed from the keyboard must still be saved to the file. Without this, people who don't use a mouse can't edit and save a high-score name.

Each existing check in this test opens a SummaryWindow on m_session, edits the name somehow, closes the window, and then reads back the bytes at offset 726 of m_file. The Esc case, for example, expects "Esc \xE9? ". Keyboard-only use is not covered yet. I want focus to start on the update button when the window opens. Tab should then go to the exit button, the web page button and the name edit, in that order, and Backtab should walk back the same way. Alt+X should close the window whichever widget has focus. I probably need to set an explicit tab order and give the exit button an accelerator. I also need to check that the window exposes updateButton, exitButton, webPageButton and nameEdit, and add any of those accessors that are missing.

The new case should check each step of the focus chain through QApplication::focusWidget(), except the step after the first Backtab. It should select all with Ctrl+A, type "Keys", and press Backtab twice to land on the exit button. Then it presses Alt+X and waits with QTRY_VERIFY for the window to hide. The final check should confirm that "Keys " was written at offset 726. Pressing Backtab out of the edit must not drop the text, and leaving with Alt+X must still save the name.